Today a data collector's count file ("CODIGO;QUANTIDADE" lines) can only be loaded from the command line. The stocktake window has no way to do it, so operators must key every code in by hand. The window should be able to read such a file. It has to accept either UTF-8 or Windows-1252 and either line end. Every refused line should be listed so that none of the file goes unseen. The other lines are counted only when the operator agrees.

The command-line `contar` reads the file itself. It decodes it with AnsiCodec, splits it with StocktakeInput::arquivo, and then checks each line inline against the Stocktake. A line is refused when it has a parse error, when its code is not known through produtoDoCodigo, or when its product fails noEscopo for the count. Each refusal is printed as "Linha N: motivo" and the known lines are collected as Contada. The window needs exactly the same checks. Copying that loop into the form would mean two copies of the rules drifting apart. So I am moving it into Stocktake as a const method, confereArquivo. It takes the count and the raw bytes and returns the known lines plus the refusal messages in a small Arquivo struct. It writes nothing, and the callers decide what to do.

`contar` then just prints the recusas and keeps its --parcial logic based on how many there are. The form adds the refusals to its list of unknown codes with the file name in front. Tests should pin down both encodings, CRLF with a BOM, a refused line where the operator says yes to counting the rest, one where the operator says no, and a file with nothing known.